When every id of its own is taken, a newcomer's logon answer is held for room only once, and only for a single round trip. If room has not appeared by then, it is told to wait and must wait for its program's next ask. A connection that already holds an id can also log on ahead of those still waiting for one. Held answers should be given as soon as the room there is reaches each newcomer in turn, for as long as the joiner's program still waits. Nobody should overtake those who asked first.

Today `HostHandleLogon` works out room only for a connection on a waiting id. If no id is free or can be made free, and `RoomForLogon` says room comes `Soon`, `HoldLogonForRoom` keeps the payload with `Held.Until` one `LogonRoundTripSeconds` ahead. It sets `HeldForRoom`, so a second ask is never held again. `AnswerHeldLogons` picks a room-held answer only once `now >= Held.Until`. It sorts those answers behind the general's-player answers by place and answers them. Room that frees a moment after the hold goes unused until the program asks again. A connection on an id of its own skips the room question entirely, so it can take a logon slot while waiters queue for room.

The root problem is that holding is a single timed bet rather than a standing place in line. I want each sweep of `AnswerHeldLogons` to look again at every room-held answer. It releases one when its round trip has run or when the room there is now reaches it. Each is judged on the connections as they stand before any answer goes out, so an earlier place is not robbed by a later one answered in the same pass. That is why `RoomForLogon` gets a flag to describe the connections only on the first call of the sweep. A simpler choice is to just lengthen `Held.Until`, but that still waits blindly and answers in bulk. Judging room each pass answers people the moment they can go.

The once-only `HeldForRoom` rule gives way to a bound on time. A hold is allowed while the time since `watch.Logon.AskedAt` is under a patience of `max(1, OldLinkAnswerShare * NetTimeout)`. That is the same budget the old-link answer uses, so both kinds of held answer stay well within what the joiner's program waits. I need to confirm that `AskedAt` is not refreshed by the very ask being held. If it were, the bound would never trip.

For queue-jumping, a connection that is not the host's own client is also judged for room whenever another connected, non-leaving connection sits on a waiting id. It is held or told to wait like a waiter. Only a real waiter goes on to `TakeAnId`, so the room check now gates both kinds but only one moves. There is also a new source of room: a player or observer who just ended their logon. In the room order's terms, the newest observer may be the room a held answer needs. So `EndLogon` should start `HeldAnswerTimer` to run the sweep again.

Some things move around. `MayStart` becomes a free helper taking both rate tables, because the logon queue check uses it and the class no longer needs it. `LogonStepSeconds` gives way to a `LogonStepOverdue` helper, which `LogonStalled` calls. `Describe` moves out with the room code. The shared sort goes to `OrderHeldAnswers` over a `HeldAnswer` record, which also needs a look at its order. `HoldLogonForRoom` and the `HeldForRoom` field go away. The other file's header comment on waiting ids should say that one holding its own id keeps it only where waiters do not need it.

Tests should run crowds on the host's clock. Observers should end their logons at the last instant, and watchers should take freed generals, so that room appears mid-hold. The tests should pin down that a held newcomer is answered in the sweep where room reaches it, and in place order. They should check that a newcomer whose patience has run out is told to wait instead of held. Finally, a connection on its own id must not log on ahead of earlier waiters.